When a folder above a protected folder is moved (for example, its parent is renamed), the protection mount moves with it. Re-applying the policy then drops or mishandles that mount, and unmounting can no longer find it at the old path. A mount should stay while its folder is still named in the policy, and teardown should still find and detach it wherever it now sits.

Today MountSet::Apply calls PlanMounts with CheckFolder for every folder the policy names. If a parent directory was moved, the path-based check probably no longer treats the folder as mountable, so the plan leaves it out. The loop that follows then tears down a mount whose files are still the protected ones. The fix is to pass PlanMounts a lambda that reports NotMounted::kMounted for any folder already in mounts_ and falls back to CheckFolder otherwise. Folders that are not yet mounted get the same check as before.

The unmount paths work the same way. Mount::Unmount and the detach helper look only at TopMountAt at the old folder path. After a move, nothing of ours is at that path anymore. They need to find the mount by device number with the new FindMount, and then detach at its current mountPoint, but only while it is still the top-most mount there. Tests should cover three cases: a moved parent keeps its mount across Apply; Unmount detaches at the new location; and a foreign mount stacked on top is never detached.